Automation files may be as large as the host's limit for them, and reading one costs several times its size in memory. The whole text, a stream copy of it, and a parsed row with two strings for every line all exist at once, and only then are the rows turned into points. This should use far less memory. Until the plug-in is loaded, the file should be held once as text. After that, each row should cost only its resolved point. Ordering, skipping of headers, comments and blanks, and the "FILE:LINE: " errors must stay exactly as they are today.

Today `ReadAutomationFile` reads the file into a string and copies that into an `istringstream`. `ParseAutomation` then builds a vector of `AutomationRow`, each holding a line number, seconds and two `std::string`s, and returns it sorted by time. Later, `BuildAutomation` resolves every row against the plug-in into an `AutomationPoint`. Up to three forms of a file of up to `kMaxAutomationBytes` are alive at once, and the row strings carry per-allocation overhead on top of their text. The rows must wait for the plug-in because only it can resolve parameter names and values. That is the reason they are held at all.

My plan is to keep only the text until then. I will turn the parser into a visitor, `ReadAutomationRows`, that walks the string line by line. It will handle the byte-order mark, CRLF and a last line with no newline. It will hand each row to a callback and reuse a single `AutomationRow`. A holder will read the file once at load to check every row, so malformed files still fail before any plug-in work. It will count the rows and note whether they are already in time order. At resolve time it will walk the text again, append points, and release the text.

Sorting needs care. It has to go by seconds, not by sample: two times that fall on one sample must keep their time order, and equal times keep file order, so I use a stable sort on a side vector of times. Sorting (point, time) pairs would need a second copy of every point. Instead I permute the points in place along the cycles of the order. Only the appended range is sorted, so points already in the vector, such as initial settings, stay first. When the rows are already in order, the sort is skipped. A resolver error must still read "file:line: reason", and a time far beyond any sample maps to INT64_MAX. `ReadAutomationFile` and `SetUpInstance` change to use the holder, with `ResolveSetting` as the resolver. Tests should pin file-order visiting, time ordering in both input orders, the same-sample case, the huge time, a preceding setting, and the resolver error message.